The splash screen's creeping-progress test depends on real wall-clock waits. It only checks that progress rose by some multiple of three, so it is slow, loose and liable to flake on a busy machine. The test should pin the exact tick timing and amounts deterministically.

Right now the Splash test sets progress to 25, sleeps about 120 ms in QTest::qWait while events run, and then only asserts that progress grew and that the growth is a multiple of 3. The second half waits another 100 ms and expects 100. How many 20 ms ticks land in the first wait depends on scheduling, so the test can say little about the behaviour. It also costs real time and can fail under load.

All the CTimer tests but one run on the replaceable clock, core_test::VirtualTimers, with explicit advance calls. I'll use it here instead of widening the real waits. That lets me state the exact steps. At 19 ms nothing has happened and progress is still 25. At 20 ms one tick adds 3, giving 28. After 100 ms more, five more ticks give 43. Then, after setProgress(99) and another 100 ms, progress must stop at 100 and not overshoot. The clock has to be created before the Splash so that the splash's timer runs on it. I still need to confirm that the splash's timer goes through the replaceable clock.